The validation tests cover outcomes, budgets, group choice and whole checks that fail on broken process procedures. They never test the small helpers those checks use to judge audio on their own. If one of those helpers is wrong, a check can pass or fail for the wrong reason, and nobody will know. Those helpers compare buffers bit for bit, test that samples are finite, find the peak, plan random block sizes, pick evenly spaced parameter steps and generate seeded noise. Each one needs direct tests that pin down its exact behaviour, including the awkward cases: NaN, signed zero, mismatched shapes and the bounds of the ranges.

Today this test file builds a broken AAX process procedure for each failure mode, runs the validation, and looks for a particular reason in the report text, for example "bypass is not a plain delay". That tests the checks end to end. It does not test the helpers underneath them. If FirstDifference treated -0.0 and 0.0 as equal, or treated two NaNs as different, the end-to-end cases might still pass while some other check gave a wrong verdict. I want each helper pinned down directly, in the same file, after the existing cases. The helpers come from host/runtime/ValidationSupport.h, so I include that header, and I use the validation namespace in the test section.

FirstDifference needs the most careful cases, because it compares bit for bit and not by value. It returns -1 when the buffers are the same, and the sample index otherwise. The table covers identical audio, and one sample off by a single ulp (2.0000002f against 2). It covers two channels whose first differences come at different positions, where it must report the earliest one (0, not 2). It also covers the same NaN, which is no difference, and +0 against -0, which is a difference at 0. A different channel count or a different length counts as a difference at 0. I write these as a table of cases, each under SCOPED_TRACE. While I am at it, I put the existing Case struct in the broken-procedures test on one line, so the two tables read alike.

For AllFinite I want to show that the optional start sample works. A buffer with NaN and infinity only at index 0 fails from 0 but passes from 1. Peak on the same buffer should give 2, so it has to skip non-finite samples rather than return infinity. I check it with EXPECT_FLOAT_EQ.

RandomBlockPlan needs a seeded std::mt19937_64 so the test can be repeated, which means including <random>. I take largest values of 1, 7 and 4096, request 200 blocks, and assert that every size is between 1 and largest. The value 1 is the edge where only one size is possible. PlanText is simple: a single size prints as its number, "511", and several print as "random (3 sizes)".

StepValue must spread steps evenly over the unit range. Step 0 of 5 is 0, step 1 of 5 is 0.25 and step 4 of 5 is 1. The two-step case has to reach 1. The one-step case, step 0 of 1, has to give 0 and not divide by zero, so I pin that degenerate case. These are exact binary fractions, so EXPECT_EQ on doubles is fine.

Noise should come out the same from the same seed, so I generate twice with seed 9 and compare with FirstDifference, expecting -1. Its peak should stay within the requested amplitude of 0.5. The two channels should be independent, so comparing channel 0 with channel 1 must find a difference. Nothing outside this file needs to change for these tests, provided the header already declares these functions with these signatures. AudioChannels probably accepts nested initializer lists, and I should confirm that before relying on it.